Several lines in the reference and date parsing code no longer match the project's formatting style. Some run past the column limit, and a chained conditional in the numeric reference parser has its colons padded out further than the formatter would leave them. Running the formatter over the file therefore produces noise that has nothing to do with any real edit. The file should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that later changes stay easy to review.

In `Reference`, the chained conditional that maps a character to a digit value (decimal, lowercase hex, uppercase hex, otherwise -1) has its `?` and `:` columns padded wider than the longest condition needs. In `Date`, the guard that checks the separator, parses two digits with `Magnitude` and compares against `kLeast[i]` sits on one line that runs past the column limit. So does the assignment that turns `days` and the time parts into `seconds` minus `kMacEpochOffset`. Nothing here is wrong in logic. The problem is only that the text differs from what the formatter produces, so any tool pass rewrites it.

I want the formatter's exact output, not a hand-chosen layout, so that running the tool again changes nothing. For the ternary chain, that means narrowing the padding so the columns line up just past the longest condition. The guard breaks after the `||` that precedes `part < kLeast[i]`, with that comparison on a continuation line. The `seconds` assignment breaks after the `=`. The same rewrapping of overlong lines probably belongs in the sibling sources as well, so the whole tree is consistent.

The risk is altering tokens by accident while moving them. The order of the `||` operands in the guard matters, because the size check has to short-circuit before `s[0]` and `s.substr(1, 2)` are read. The conditional branches test disjoint character ranges, so their order does not decide which digit value wins. I will keep both exactly as they are. Existing tests for decimal and hex character references and for dates with and without time parts should pass unchanged. A formatter dry run over the file should then report no differences.